Reading a firmware file should cost in proportion to the data the file holds, not to the size of the largest image a reader can hold. Updaters and the fuzz harness open many files one after another. If readers of the same kind (HEX32, HEX, MCS) stop blanking a whole image buffer on every read, one thing must still hold. The gaps in a file's image must read as that kind's blank value, never as bytes left by a file read before it, even one read by a different reader. Otherwise the reported CRC would be wrong.

The fuzz harness now keeps one static reader of each kind for the whole run, so openFile() is called on readers that already read another file. The plan is for every reader of a kind to build its image in one shared buffer of 5 MiB. Only the span the last image wrote gets blanked again, instead of clearing the whole buffer on each read. That keeps a large image cheap. It also opens the way for stale data: a new reader could see the bytes of a file the previous reader left behind. Each kind has its own blank pattern. For HEX32 and MCS it is 0xFF in every byte of a word. For HEX the fourth byte of each word is 0x00, so the re-blanking has to write the kind's pattern and not a plain 0xFF fill.

The test I want is a data-driven case per kind. A first reader opens a file that fills 48 bytes with 0x11. A fresh reader of the same kind then opens a file that writes 8 bytes of 0x22 at offset 0 and 8 more at offset 40, leaving a gap from 8 to 40. Both images report length 48. The second image's CRC must equal the CRC-16/XMODEM of twelve blank words with the two parts laid over them. If the gap showed 0x11, the CRC would differ. HEX32 needs an upper-address record of 0x1D00 before its data, while HEX and MCS use 0x0000.

I run the whole sequence twice. In the second round the first file is read over a buffer that the partial file last touched, and then the partial file follows again. This checks that blanking keys on the span actually written and not on some earlier high-water mark. Vivado MCS probably shares the MCS path, but that still needs a look.